The LTO window still prints through the old journal interface. It hands over a family, a media ID, page serials, a delivery kind, a draw callback and a "put in place" callback. It also keeps its own small output classes, and it draws the unjournalled case on a separate path. The journal's Print now takes a label run and an output, and the DLT window already goes that way, so the LTO window no longer fits. The LTO window should print through the same shared route, with or without a journal, so that both windows behave alike.

Today `PrintRun` copies the run and applies `jobOptions_.startLabel`. It then sets the job to portrait, gives it the title and one copy, and splits in two. With no journal it calls `DrawLtoJob` and then `output.Finish()`. With a journal it works out a `TDelivery` from the destination kind and builds a `put` lambda that finishes the output. It then calls `journal_->Print` with `TTapeFamily::Lto`, the media ID, `LtoPageSerials(printed)` and a draw lambda. Afterwards it finishes the output itself unless the delivery was `AfterEndDoc`. The window also keeps its own `TJobOutput`, which wraps a borrowed job, and its own `TPdfOutput`, which owns a `TPdfJob` built from the sheet's page size.

The journal's `Print` now takes a `TLabelRun` and a `TSheetOutput` and routes everything through `PrintJournalled`. The old call no longer compiles. The DLT window has already moved to a run value, and the LTO window needs the same. Once the run carries family, media, serials and drawing, and the output carries its delivery and finishing, this window has nothing left to decide about when to finish a PDF or a printer document.

So I build a `TLtoLabelRun` from the printed run. With a journal I call `journal_->Print(labels, output)` and return Cancelled unless it reports Printed. Without one I call `PrintJournalled(labels, output, {})` directly, so unjournalled printing goes the same way as journalled printing and skips only the journal steps. I could keep `DrawLtoJob` plus `Finish` for the unjournalled case. That would leave two drawing paths and two ideas of delivery, which is the duplication I want gone. The portrait, title and copies calls go too. I expect the shared route or the run sets them, and I still need to confirm that before relying on it.

The local output classes give way to the shared ones from `printing/qt/QtOutputs.h`. The shared `TJobOutput` takes a delivery, so the preview's Print button passes `DeliveryFor(job.Destination().kind)`. The shared `TPdfOutput` takes the path, dpi, calibration and page size explicitly. `ExportPdf` therefore passes `kLtoPreviewDpi`, an empty `TCalibration` and `TemplatePageSize(run.sheet.page)`, which are the values the local class used. `TOwnedJobOutput` has no shared counterpart, so it stays.

Failure handling needs care. In the unjournalled case, any outcome other than Printed becomes a `std::runtime_error` carrying the result's message. This includes a run refused at the printer's resolution. `ExportPdf` already catches `std::exception` and reports it. The preview's Print callback calls `PrintRun` without a catch here, so I need to check what catches errors on that path. With a journal, `Print` says it passes failures on as `std::runtime_error` after recording them, so behaviour stays the same there. `MoveOn` still runs only after a successful print, and a cancel at the conflict dialog still returns Cancelled without moving on.

Tests should pin these cases:
- A PDF export writes the file at the requested page size, and with a journal the job ends recorded as printed.
- The printed run starts at `jobOptions_.startLabel`.
- An unjournalled failure surfaces as an exception with the message, and `MoveOn` is not called.
- A cancelled conflict leaves the window's run unchanged.
- Printing from the preview's Print button passes the right delivery for printers.